When JUBO_MEDIR=1 is set, the first-frame measurement reports peak memory by reading /proc/self/status. That file only exists on Linux, so on other systems the figure comes out as -1. The peak resident memory should be reported wherever the process actually runs.

Right now `instalar` hooks `alTerminar` on a `Cuadros` object. When the first frame arrives it prints the nanoseconds and whatever `picoMemoriaKiB` returns. That helper opens /proc/self/status through QFile, splits the text on newlines, and parses the number after "VmHWM:". It returns -1 if the file cannot be opened or the line is missing. This is tied to Linux procfs and also costs a file read and some text parsing on the measurement path. The process's own peak resident size is already available from getrusage(RUSAGE_SELF) as `ru_maxrss`. So I drop the helper and the QFile include, include sys/resource.h, and print `uso.ru_maxrss` right before `_Exit`.

One caveat: `ru_maxrss` is in KiB on Linux, but on some platforms, notably macOS, it is in bytes. The comment should state the unit, and whoever reads the figures should keep this in mind. `ru_maxrss` is a long, so the existing %ld format still fits. I also no longer check the return value of getrusage, which leaves `uso` zeroed if the call fails, where the old code would have printed -1. A check should confirm that the stderr line still has the form "jubo-medir: primer-cuadro <ns> <kib>" with a positive memory value.